Saving a value for a key today always writes into the default keyring. If the user saved an item earlier and then made a different keyring the default, saving again leaves the old item where it was and adds a second one in the new default. Reads may then return either the stale or the fresh text. Saving should update the item that already exists, in whatever keyring it is in. If that item is locked, saving should fail without changing it. Tests need to prove both behaviours on a real secret service.

The store's save goes through secret_password_store_binary_sync with SECRET_COLLECTION_DEFAULT, so libsecret only replaces a matching item inside the default collection. An item with the same service and account in another keyring is never touched. The lookup can then find two items and return whichever it sees first. save is changing to search every keyring for existing items (unlocking them if needed), to refuse with the locked error if any stay locked, and to overwrite the ones it finds. What I need now is tests that hold that behaviour in place.

Two things need pinning. The first is the case that started this: an item under the store's service and account that lives in a keyring other than the default. The test runs against gnome-keyring with only the default collection, so it has to build a second keyring and plant the old item there. storeRaw already writes raw bytes under the store's attributes, but it hardwires SECRET_COLLECTION_DEFAULT. I am giving it a keyring argument that defaults to the old value, so existing callers stay as they are. The second thing is the locked case. lockedKeyringIsAnError already checks that read and saving a fresh key refuse while the keyring is locked. It should also check that saving over the existing locked key refuses, and that afterwards the item still reads "{}".

Creating a keyring through the normal Secret Service API brings up a prompt for the password, which is no use in an unattended test. gnome-keyring's InternalUnsupportedGuiltRiddenInterface has CreateWithMasterPassword, which takes the label properties and a secret. unlockDefaultKeyring already uses UnlockWithMasterPassword from the same interface, with the same steps: open a plain session, wrap the password as an (oayays) secret, then make the call. I am moving that into one callWithPassword helper. It takes the method name, a leading argument, the password and the expected reply type. Because the leading argument is often a floating GVariant built inline, the helper ref-sinks it and drops it at the end, so nothing leaks when the bus or session call fails. unlockDefaultKeyring becomes a thin wrapper that also returns false early when there is no default collection. createKeyring returns the new collection's object path, or empty on failure.

Cleanup matters because a leftover keyring would pollute later runs. deleteKeyring calls Collection.Delete on the path. I treat only a prompt path of "/" as success, since any other path means gnome-keyring wants confirmation and nothing has been deleted yet.

In the new test, saveReplacesItemOfAnotherKeyring, I gather every result first: whether the raw store worked, any KeychainError thrown by save, the item count, the value read back, and the count after remove. Then I delete the keyring, and only after that do I assert. That way a failing check cannot skip the cleanup. The test should show exactly one item after save, which proves the old item was overwritten rather than duplicated. It should show that the read returns "new", and that remove leaves zero items, since remove has to reach the other keyring too. I report a thrown error through QVERIFY2 with its message, so a failure says why.

One edge case is that createKeyring itself may fail on a service without the internal interface. The first QVERIFY catches that before anything is stored. Items in the second keyring start out unlocked, so the new test exercises replacement and not the locked path, which the extended locked test covers. The comment on save in the header should describe the new behaviour: replace in place wherever the items are, otherwise create one in the default keyring.